The version-resource tests each build the fixture executable and read it back with their own open-and-read code, and the test that extracts the VS_VERSIONINFO block reads from the file directly, so it never shows that the reader works on an in-memory device. It also compares prefixes without first checking that any cut point was found. I want the fixture bytes obtained one way, the reader tested on a buffer, and the prefix check made strict.

Today two slots repeat the same steps. They build PeFixture::versionScript("1.00.0025") for the architecture, open it as a QFile, verify the open and call readAll. The extraction test then passes that same QFile to readVersionResource, so the reader only ever sees a real file. I will add a small helper on the test class that builds the fixture for an Arch and returns its bytes, or an empty QByteArray if the open fails. Both slots then use it. The extraction test wraps the bytes in a QBuffer and opens it read-only before calling readVersionResource. That tests the reader against a QBuffer rather than a file, and the block it returns comes from exactly the bytes it is compared with.

The helper does not QVERIFY the open itself, because QVERIFY only returns from the function it appears in. An empty result is not silently accepted, though. In the extraction test the QBuffer over empty bytes makes the later checks fail, since the block size must be greater than 6. The mutation test loops over every byte position, so with empty bytes it probably has nothing to check; that needs a look.

The extraction test looks for the first truncation point at which the reader still returns the complete block, then checks that the bytes before that point end with the block. If the search never sets firstComplete, the comparison runs on whatever its starting value is, and depending on that value the check may fail for an unclear reason or pass without meaning anything. Asserting firstComplete > 0 first means the test fails plainly unless a real cut point was found.